Test helpers are spread across several places with different namespaces. Examples are apptest::RunCli, platetest, reliability:: fault guards, and per-file Slurp/Put copies, so each test file reads and writes files its own way. Gather them under one shared test namespace with common whole-file helpers, so tests stay consistent and duplication ends.

This CLI test file pulls RunCli and CliResult from "support/AppCliRunner.h" under torepal::apptest, and its fixture's run() calls apptest::RunCli(TOREPAL_CLI, args, dir_). The same kind of helper is being unified elsewhere. Slurp and Put become ReadBytes and WriteBytes in one header. FaultGuard and reliability::WriteFaultGuard both become WriteFaultGuard. Everything lives in torepal::test. I keep this file in step so it matches the others.

I switch the include to "support/core/CliRunner.h", add "support/core/WholeFiles.h" as the other files do, and add using namespace torepal::test. The CliResult alias now points at torepal::test, and run() calls RunCli without a qualifier. I don't keep a forwarding apptest alias, because a second name is exactly the scatter I'm removing. Unqualified names could clash with torepal ones, so I still need to check that nothing in torepal declares RunCli or ReadBytes. Behaviour shouldn't change. The existing CLI tests passing unchanged is the check, and no new test is needed.